Every rule of the program lives inside the main window class: the data model, the run cycle, the serial lines, loading and saving settings, publishing, the relay test and protection timers. None of it can be created, driven or tested without building the full widget tree. I want the program's logic to run on its own, with Qt Core only, so it can be exercised headlessly and by tests. The window should become a thin face that shows and edits that state. What the user sees and does, including defaults, item lists, key filtering, page switching and closing, must stay exactly as it is.

Today the TForm1 constructor creates the MQTT client with CreateTTClient. CreateControls makes the LookUp and TR3Off timers as children of the window and fills the combo boxes from file-local lists: COM ports, pins, reserves, run-on times and intervals. ConnectHandlers wires every check box, radio button, combo box, edit and the slider straight to handler methods, and points the timer ticks at LookUpTimer and TR3OffTimer. FormCreate resets LoginMod, Abbruch, Correction, AutoRun, DataIO and the loads. FormShow loads settings, informs the log form, starts the publisher and the COM port, switches all lines off and loads credentials. FormClose does the reverse. CloseBtnClick and ProcessMessages also sit here. Because all of this hangs off a QWidget, there is no way to reach the rules without a window.

My plan is to move the model and the rules into a controller that derives from QObject. It holds a small state object for each control, plus the fields the settings file keeps. The window then binds its widgets to those states. I could keep the logic in the form and run tests on an offscreen platform, but that would still tie every test to widget behaviour and layout. The form's methods already read fields like Daten, Zaehler, ComHandle and the Publish settings by name. So I keep those names on the form as references to the controller's fields, set up in the constructor's initializer list. That keeps the remaining form code working unchanged. The old constructor that takes services delegates to a new one that takes an owning host, and the host hands out the controller. The user-guide link and its openUrl go through a Services() accessor instead of a stored copy.

Some things only a window can answer: whether the settings tab is in front, bringing a page forward, the simulation height (300 against 247), the window's top and left edges, and closing. These go through a small view interface that the form implements. Until a view is set, the controller talks to a face that shows nothing. That face reports no settings page and keeps the edges it is given, so the controller works alone.

Destruction order needs care. The controller draws into the widgets, so the form's destructor has to detach the view and reset the host before Qt deletes the children. The combo item lists must come from the controller's states, so the window and the settings code agree on indices. That means the file-local lists move over there. Key filtering stays in the form: Last1, Last2 and EPort keep only digits and backspace (code 8). After the relay test's message box has taken the mouse release, the pressed Test button has to be released with a queued setDown(false). That step is only needed when the controller actually asked and the event was a press.

The rest of the wiring leaves ConnectHandlers. Only the mouse, link, key and tab handlers stay there, and a Bind step takes the place of the direct signal connections. The form's FormCreate, FormShow and FormClose delegate to the controller and host. Correction still has to end up true after creation, as before, even though the new field starts false. The log form and reason wiring leave the window too, and the header loses the moved members.

Tests should construct the controller with no view and check the creation defaults. They should round-trip window edges through the empty face, load and save settings through the key table with the expected item indices, check the digit filter, and confirm that the form's destructor runs cleanly after the controller has driven its widgets.